The JSON module's public functions use PascalCase names: Kind, Name, Find, Remove, Item, Count, Add, the As… readers and Set… writers, ToJSON, ParseJSON, the file load/save functions and BackupPathOf. The rest of the codebase's newer code uses lowerCamelCase for functions, so calls into this module read inconsistently beside surrounding code. Please rename the whole JSON API to lowerCamelCase, for example kind(), asText(), setText(), toJSON(), parseJSON(), loadJSONFileWithBackup() and backupPathOf(), and update every caller and test. Behaviour, type names and error messages must stay exactly as they are.

Right now TJSONValue exposes Kind(), Name(), Find() in const and non-const forms, Remove(), Item() in both forms, Count(), Add(), the AsText/AsNumber/AsInteger/AsBoolean readers, AsArray/AsObject, the Set… writers and ToJSON(bool). Beside it sit the free functions ParseJSON, SaveJSONFile, LoadJSONFile, LoadJSONFileWithBackup and BackupPathOf. Nothing about their behaviour is wrong. The need is purely about naming, since these calls look out of place next to lowerCamelCase helpers such as the test fixture's file(), readBytes() and writeBytes().

I will do a straight rename with no compatibility aliases. Keeping the old names as inline forwarders would let callers drift and leave two spellings for every operation. The compiler will flag every call site I miss, so a clean break costs little and leaves one name per function. The type names are not part of this: TJSONValue, TJSONKind, TJSONParseResult, EJSONError and the constant kMaxJSONDepth keep their names. So do the result fields ok, message and offset, and operator[], which has no name to change. Classes that only use the JSON API, such as the order document with its Document(), Order(), Parts(), Adress() and IsValid(), also keep their own PascalCase methods. Renaming those is a separate decision, and mixing it in would widen the change for no gain.

The overload pairs need care. find and item each have const and non-const versions, and both must be renamed together or overload resolution changes quietly. Names like remove, count and find match standard-library free functions. As members they are looked up through the object, so no clash arises, but I should check for any unqualified call inside the implementation that relied on the old spelling to avoid ADL or a using-declaration. The comments in the header describe behaviour, not names, so they can stay as they are.

Beyond the header, the implementation file needs its definitions and internal calls renamed. Every caller in the application and every test file that touches the API must follow: the value tests, the order document tests and the file-rules tests. Any other module that reads or writes JSON probably calls these functions too, and the build will point each one out.

For the file-rules tests the work is mechanical. The escape round-trips, the byte-for-byte check over all 256 values, the \u reading cases, the bad-input cases that must leave the root Empty, the depth limit, the zero-byte cutoff, the formatted CRLF output, exact number round-tripping, duplicate keys, the backup-path mapping to ".~json" and the twin-fallback cases all switch to the new names. Their expected strings and the German error text stay unchanged. gtest's own GetParam is not ours and stays as it is.

No new test is needed, because the point is that behaviour does not move. What pins this down is that the whole existing suite compiles against the new names and passes with every expected value unchanged. Byte-exact expectations such as the escaped "M\u00fcller \u20ac" output and the EJSONError message text confirm that only spelling changed.